Every option lookup, change or test for a key builds a lower-cased copy of the key name first, and the store also keeps a second, folded copy of every key name alongside the spelling read from the file. Reading options is frequent, and whole-number reads then go through the general number parser too. I want keys still matched ignoring ASCII case, with the same results, but without copying names on each access or keeping duplicate lists.

Today cOption keeps m_valueMap, m_lenMap and m_textMap as QHash<QString, QString> keyed by norm(key), a wrapper over modUtil1::foldCase. hasKey, chgStrVal, getIntVal and find all allocate a folded string per call. loadLine also appends each folded key to m_foldedKeys so that keyWrites can index the maps and the m_changed set. I will give the maps a small key type that holds the name as given, and whose operator== and qHash both fold only ASCII A–Z. The hash must fold exactly as equality does, or keys differing only in case would land in different buckets. Non-ASCII characters are compared unchanged, as before. This lets m_foldedKeys go, and m_changed becomes a set of the same type. keyWrites builds the key from m_keyList, so the written spelling stays the one the file used. foldCase leaves the util header, and I still need to check it has no other callers.

In getIntVal I also add a fast path for one to five digits with an optional leading minus. It returns 0 outside −32768..32767. Anything else, such as a lone "-", still goes to modUtil1::toInt16, whose errors are caught. Tests should cover mixed-case hasKey, getStrVal and chgStrVal, duplicate keys differing only in case being rejected, changed-only writes after a change made with different case, preserved key spelling, and integer boundaries, including overflow and non-digit text.